The JSON writer must produce the same text for the same float on every platform the game runs on, the browser build included. Today that text depends on the standard library's float-to-text conversion, which probably cannot be relied on, or is not available, in the same form everywhere. The wanted output is the shortest text after the decimal point that still reads back as the same float, and the nearest to the exact value when several qualify. Whole values are written exactly, with no point. Zero, negative zero and non-finite values still come out as "0". Dumps must compare byte for byte across hosts.

Right now formatFloat hands a float to std::to_chars with the fixed format and no precision. That asks the library for the shortest round-trip text. The output is only as portable as each host's to_chars for float, and I don't want dumps that are meant to match byte for byte to depend on it. The C library's printf with a precision and strtof do round correctly wherever the game runs, the browser's C library included. So I am rebuilding the shortest-text search from those two alone and dropping the charconv include.

The search counts up the digits after the point, starting from zero. At each count, "%.*f" gives the correctly rounded text, and I keep it if strtof reads it back as v. At zero decimals this also means a whole value comes out exactly, with no point. Rounding to nearest is not enough next to a power of two. There the floats below lie closer together than those above, so the nearest text may miss while a text one unit further out in its last digit still reads back. So when the nearest text fails, I also try one step up and one step down. Of the ones that read back, I keep whichever strtod puts closer to v. The loop ends because enough decimals always reproduce v. The buffer is sized for the largest float's 39 integer digits and for the many decimals the smallest floats need.

Stepping the last digit as text is fiddly. The step has to skip the point and stop at a minus sign. It carries 9 to 0 going up and borrows 0 to 9 going down. When the carry runs past the first digit, a 1 goes in front, so 99.9 becomes 100.0. A borrow that leaves a leading zero before further digits drops it, so 10 becomes 9 rather than 09. A step down that would cross zero gives an empty string, and an empty string never counts as reading back. Zero and non-finite values still return "0" before any of this runs.

Tests should cover values like 0.1f and 1.5f, negatives, whole numbers including large ones written exactly, the largest float, the smallest subnormal, and a float that is a power of two where only the stepped text reads back. Each of these should give the same expected string on every host.